On pictures wider than one processing strip, the progress bar for the paint filters (codes 105 and 106) jumps backwards. Each earlier strip reports a proportional row once, and then the last strip restarts from row 0. Progress should only ever grow, reach the final row, and then reset to 0 when the filter finishes, so users see steady progress.

In colorFilter::paint the picture is processed in strips of 512 columns, and each strip runs over all rows. The row callback currently treats strips unevenly. A strip that is not the last calls reportRow once, at y == height - 1, with height*(strip+1)/strips. The last strip calls reportRow(y) for every row. With height 13 and three strips, the position goes 4, then 8, then back to 0 and up to 12, so the bar regresses partway through. I want one formula that maps strip and row onto a single scale: (strip*height + y)/strips, computed in long long to avoid overflow. It is reported only when it differs from the last value shown. That keeps it non-decreasing and ends on height - 1 for the final row of the last strip, without flooding the indicator with repeated values.

The test should use a width that forces several strips, such as 1100 columns and 13 rows, and run both paint codes through a real progressIndicator. It should check four things: the maximum is the height, the final value is the reset to 0, the value before it is the last row (12), and all earlier positions are non-decreasing.